The index checker trusts the page count in the header before it has checked that count against the file size. A corrupt or hostile header can then make the checker allocate a huge per-page table before it ever reports the size mismatch. The checker should reject such a header without committing memory to it.

Right now the Checker constructor sizes seen_ straight from ix->page_count, so the vector is built before CheckHeader runs. CheckHeader only later compares the file size with the size the page count implies and fails when they differ. A header claiming billions of pages therefore costs a multi-gigabyte allocation, or a crash, before the mismatch is ever reported. I'll leave seen_ empty at construction and fill it with seen_.assign(...) only after the size check passes, which is the first point where the page count is known to be backed by the file. The other way would be to clamp the count in the constructor, but that would hide the mismatch rather than report it.

Because seen_ can now be empty, Finish must return early when it is. Otherwise it would report every page as unused after a header failure. CheckTree probably indexes seen_ too, so I still need to confirm it never runs after CheckHeader has failed. The loader gets a matching file-size check, and the search path gets a bound via IndexPageBound. A test should feed in a header whose page count is far beyond the file size. It should expect the size-mismatch failure with no large allocation and pages_in_trees left untouched.